In the options dialog, label texts that come from a language file are interpreted as rich text when they look like markup. A translated "Rows" label of "<b>Rows</b>" shows up bold and loses the tags. Translators' texts should appear exactly as written. Otherwise a stray angle bracket or tag in a language file changes how a label looks or hides part of its text.

Right now TfrmOptions::applyTexts just passes whatever the TextSource returns to each widget's setText. A QLabel's default text format is automatic detection, so Qt guesses whether a string is rich text and renders anything that looks like HTML. Language-file values are not under our control, and they are meant to be plain. I'll set Qt::PlainText on every QLabel child at the top of applyTexts, before any text is assigned. That way the fix covers labels added later too. Setting the format at each creation site would leave gaps. Buttons and tab titles don't interpret markup, so only labels need this.

The test swaps the msgRows text for "<b>Rows</b>" through a lambda that falls back to englishText for every other key. It then checks that the LRows label's text() returns the tags verbatim and that textFormat() is PlainText. At the end it reapplies the English texts so later checks aren't affected. The test calls englishText, so it needs the localization header.